Views in the headless UI model have no backing layer, cannot take tap gesture recognizers, and offer no animation block. So ported screens cannot set layer properties like opacity, attach taps, or run code after an animation ends. Views should provide these. An animation should apply its changes right away and report completion once its duration has passed on the main loop's clock, so that tests can drive time deterministically.

Today View can find its window, but it has nothing for a layer, gestures, or animation. For the layer I want lazy creation: layer() builds it on first use through a virtual makeLayer(), so a subclass can supply a specialised layer. That is better than creating one eagerly in the constructor, where a virtual call would not reach the subclass. For addGestureRecognizer I ignore a null recognizer. If the recognizer already belongs to another view, I erase it from that view's recognizers_ list first, so it is never listed twice. Then I attach it to the new view with weak_from_this(), which requires the view to be owned by a shared_ptr.

For animate there is no render loop, so tweening makes no sense. I run the animations block immediately. If a completion is given, I schedule it on dispatch::Queue::main() with asyncAfter, passing the duration clamped at zero, and it reports finished=true. A test should pin three things. After a 0.25 s animation that sets layer opacity to 0, the opacity reads 0 straight away. Advancing the RunLoop by 0.2 leaves completion unfired. A further 0.05 fires it.